The editor GUI tests each set up the same scaffolding by hand: a copy of the test scenario held in a unique_ptr, an init slot that opens it and checks it, a cleanup slot that resets it, and their own little helpers for finding controls, reading node text, and listing widget entries. Every suite spells these slightly differently (Control vs Find, TextAt vs Text, local copies of Entries and Choose). I want the debates editor test, like its sibling editor tests, to sit on one shared per-test scenario setup and one set of helper names, so the tests read alike and new ones are cheap to write.

Today the debates editor test is a plain QObject. It owns a std::unique_ptr<GuiTest::TScenarioCopy>. Its init slot builds that copy from WorldFolder(), fails through QVERIFY2 with the copy's Problem() text if the copy did not open, and caches Data().Scenario() in Root. Its cleanup slot resets the copy. Each test then goes through Copy->Data() and uses helpers from the WorldTest namespace: Control<T>, TextAt, At, Remove and Entries. The sibling suites for the scenario, sub-editors and event editors repeat the same pattern. The event editors suite even keeps its own private Find, Text, Type, Click, Lines, Items and Choose.

The shared base for these suites is coming from the other files in this work, in a guisupport header. TEditorTest is built with a scenario folder. It exposes Data() and calls a Started() hook once the copy is open. The GuiTest namespace gives one name for each helper: Find, Text, At, Remove, Entries, Choose. In this file the work is mostly mechanical. The class derives from TEditorTest, and its constructor passes WorldFolder(). Started() sets Root. The hand-written init and cleanup slots go away. Every Copy->Data() becomes Data(), Control becomes Find, and TextAt becomes Text. The include of WorldTestScenario.h is swapped for EditorTest.h, and the using directive changes from WorldTest to GuiTest. The AddParty helper stays a private member, but it now writes through Data().Parties().

I am choosing a virtual Started() hook over leaving init in each subclass. If a subclass defined init itself, it would hide or duplicate the base's setup, and the open check might be skipped. With the hook, the base still owns opening and checking. Suites that need extra data, such as the scenario test adding universal_alienated to the percentages, put it in Started() too. Root cannot be set in the constructor, because the copy is made fresh for each test, so resolving it in the hook is what keeps it pointing at that test's copy. WorldFolder() must still be reachable from the GuiTest side or through the new header. I need to check that, and also check whether WorldTestScenario.h still has any users once all the suites have moved.

I am also dropping two assertions from GeneralElectionDebatesAreListedByTypeAndDate: the exact window title "Step 1: Create / Edit Debates" and helpTopic 113. The sub-editors suite loses its window-title check in the same way, and the scenario suite replaces its show-and-compare test with a binding-faults check. That suggests titles and help topics get checked elsewhere, probably in one table-driven place. I need to confirm that such coverage really exists, because otherwise these checks are simply lost. The primaries title check with the party name stays, since it shows that the party name is put into the title.

There is an edge case in how Text behaves. The old event-editor Text gave back "<missing>" for an absent child, and that suite took a single child name. This file passes a slash path like "debates/general_election/debate/type". So the shared Text has to accept paths the way TextAt did, and return the first match, which is "Leader" here. Find also has to fail loudly on a missing widget, as Control did, rather than hand back a null pointer that the test would then dereference.

No test gains new behaviour, so the measure of success is that each case still passes unchanged under the new base. One case matters most. In PartyDebatesHaveNoTypeAndTheEntryIsMadeOnce, Root and Data() must still refer to the same copy across the inner form's scope and the reopened form. Another case is WithoutDebatesEverythingIsDisabled, which compares the document text before and after opening the forms, so the forms must not write anything to the scenario document for this suite.